The CQT and chroma engines are slow on batched input and in the half-band decimation step. The forward and backward passes run their batch rows one after another, so a large batch of short clips uses the thread pool only inside each row, and it synchronises at every stage. The 32-tap decimation filter and its adjoint compile to baseline SIMD even on x86-64 machines that support wider vectors. Throughput should improve for large batches and on AVX2-capable CPUs. Results must stay the same for each output, with no change to how sums are ordered.

Today `CqtEngine<T>::forward` and `backward` loop over `b` serially and call `forward_row` or `backward_row` for each row. Inside a row, work such as `decimate` and `decimate_adjoint` is spread with `parallel_for`. When the batch is larger than the pool, this pays for a fork and join at every stage of every row, while whole rows could run side by side with nothing to synchronise. `ChromaEngine` has the same serial loop and also shares one `mag_block`, `norm` and `argmax` scratch set across all rows, which blocks row-level parallelism until those buffers move inside the per-row body.

I plan to pick the parallel level from the batch size. `parallel_for` already works out its chunk count from `g_num_threads` or `min(hardware_threads(), kAutoThreadCap)`. I'll move that into a `parallel_width()` function so there is one rule, and add a `for_each_row` helper in the thread-pool header. If `batch >= parallel_width()`, rows go to `parallel_for` with grain 1. The nested `parallel_for` calls inside a row should then run inline, because the pool path checks `t_in_pool`. Otherwise rows run in sequence and each row fans out as it does now. This beats always parallelising over rows, which starves small batches, and beats always parallelising inside rows, which is the current slow case. Any per-row scratch must be local to the lambda. In chroma that means allocating the `PoolBuffer`s and vectors per call. The pool is probably cheap enough for that, but it's worth a look. CQT's `forward_row` needs checking for shared mutable state too. The `thread_local` buffers in `decimate_adjoint` are fine.

For the filter I'll factor the 32-tap inner loop into `fir32_accumulate`, with float and double overloads. Under GCC on x86-64 it carries `target_clones("avx2", "default")`, so the loader picks an AVX2 body where the CPU has one. I keep the loop order, tap-outer and sample-inner, so that every output gets `y[i] += h*s[i]` for j = 0..31 in the same sequence whichever clone runs. That keeps results bit-identical across machines, apart from contraction into FMA. The AVX2 clone can contract into FMA if GCC's default `-ffp-contract=fast` is in effect, so I need to check the build flags. The alternative is hand-written intrinsics, which would cost a second code path and its own upkeep. Clang and other targets get a plain function.

`decimate_adjoint` currently reads `src = padded + 31 - j` with tap `ho[j]`. Substituting j' = 31 - j gives `padded + j'` with tap `ho[31 - j']`. So I copy `ho` into a 32-element local array, reverse it, and call the same kernel on `padded.data()`. This changes the order of the accumulation, since tap 31 now comes first. Adjoint results may therefore differ from before in the last bits, but every clone still agrees with every other. `decimate` passes `ho` and `odd.data() + (b0 - begin)` directly.

Edge cases: n of zero, where the kernel loop just does nothing. A last block shorter than `kBlock`. A batch of zero, where the serial loop runs no rows. A batch just at or just below `parallel_width()`, which switches strategy. A set thread count of 1, which gives width 1, so every non-empty batch takes the row path but `parallel_for` runs it inline.

Tests should check that batched forward and backward for CQT and chroma match, row by row, the output of single-row calls at several thread counts and batch sizes on both sides of the width threshold. They should check that decimate and its adjoint satisfy the adjoint identity ⟨Dx, y⟩ = ⟨x, Dᵀy⟩ within tolerance, in float and double. Running twice should give bit-identical results.